Double-clicking a schedule cell silently does nothing when the main window has no work editor attached, as happens when it is built outside the usual start-up sequence. The editor should always open on double click, and start-up should not create windows the user may never open.

At present OpenWorkAt returns early when frmWrkEdit is null, so the editor only works if someone outside the main window created it and assigned the pointer. Start-up in main does this along with the settings window, and the test fixture has to copy that wiring. Any main window built another way has a dead double click. The settings command has the same guard: tbCfgClick returns when m_frmCfg is missing. I am making the main window create both on first use and keep them, as it already does for the masters' handbook. I keep frmWrkEdit and SetCfgForm so a caller can still inject its own, and I call WrkEdit() at the point of ShowModal instead of checking for null up front.

Elsewhere, main no longer builds or resets these windows. The settings still have to load before the main window shows, so that moves into LoadStartSettings. Because the main window owns both windows as their parent, they are destroyed with it, so main does not need to reset them. The test should check that no TfrmWrkEdit child exists before the first double click, and that it opens afterwards.